The description of an index entry's fields is tied to the index.json scanner's header, and the scanner keeps its own private list of which members it reads. Code that builds per-entry rows or handles items needs those fields without the scanner. The scanner and the other readers should work from one shared description of the entry members so they cannot drift apart.

Today this header declares EntryFields and fields_from_json next to ScannedMember. Its source file has its own Member enum, member_of, string_slot and list_slot, which the fast path in quick_entry uses to route each key. The precomputed row for lists, searches and facets is built from EntryFields, and items code needs entry helpers too. Including the scanner header for that drags in scanning internals. I'll move EntryFields and fields_from_json into store/index_entry.hpp, and include it here so existing users still compile.

I'll also replace the scanner's private enum with a shared member table that records how each member is read (ENTRY_MEMBERS, read_member, MemberRead), so quick_entry and fields_from_json agree on the member list. I'm keeping the scanner's own bitset in this pass. It still needs `1u << index`, so the table must stay below 32 entries. A repeated member must still fall back to use_json. Tests should check that the quick path and the full JSON path produce identical fields for every member, including non-string values as compact JSON, null, a negative or non-integer size, and duplicate keys.